`mirrowen --idle` works only together with `--wayland`. Run by itself it fails with "mirrowen: --idle works with --wayland only". That leaves X11 users, and anyone who just types `--idle` inside a Wayland session, without the built-in idle service. `--idle` should work alone. In a Wayland session it should run there, and otherwise it should run on the X display, including one named with `-display`. Usage text and tests should match.

Right now ParseSaverOptions ends with a check that rejects Idle without Wayland and returns that error string. The test pins this down: `{"--idle", "300"}` fails with that exact message. main builds the cover command with `--wayland --cover` and calls RunWaylandIdle with no other path. So the restriction sits in the parser, but the real cause is that main has no X11 idle path. I plan to drop the parser check and let main pick the backend at run time.

The choice needs a rule I can test. I'll add a small pure function, IdleInWayland(options, waylandDisplay), that takes the environment value as an argument rather than calling getenv itself. The tests can then drive it directly. The rule is: with `--wayland`, always Wayland. Otherwise, Wayland only when no `-display` name was given and the value is non-null and non-empty. An explicit X display must win even inside a Wayland session, because the user asked for it.

main then passes `std::getenv("WAYLAND_DISPLAY")` to that function. It chooses between `--wayland --cover` and plain `--cover` for the cover command, and between RunWaylandIdle and an X11 idle runner that takes the display name. The X11 side also needs a cover run that main can reach through `options.Cover`. Those X11 pieces live elsewhere and still need a look.

Other places need updating too. The `#ifdef` stubs should move into one place so a build without Wayland still links. The usage line should make `--idle` an alternative of its own, and the header comment and the test comment need rewording.

The test should pin down these cases:
- `--idle 300` now parses, with Idle set and IdleSeconds 300.
- IdleInWayland is true for "wayland-0".
- It is false for a null pointer and for an empty string.
- It is false when `-display :1` is given, even with a Wayland display present.
- It is true with `--wayland` even when the pointer is null.